The command-line send and clock commands depend on a shared global transmission buffer. Before sending, they fill it through build functions whose boolean result they ignore. The send path should take the bytes to transmit directly, so that no hidden global state is involved and a refused build cannot go unnoticed.

Right now cmdSend calls buildMessageTransmission() and cmdClock calls buildDateTransmission(). Both go through loadTransmission, which copies the bytes into TxBuffer and TxLength and looks up the delays. The CLI then calls sendBuilt, which presumably reads those globals. The bool that the build returns (false while a transmission is already running) is discarded. I am dropping the build layer from the transmission code. The message path also set TxSpeedName and TxSpeedCode, and I still need to check whether anything downstream relies on those.

The cleaner route is to compute the bytes where they are used, with messageTransmission(modelPages()) and dateTransmission(when), and pass them to sendBuilt. That means sendBuilt needs a QByteArray parameter, and it probably has to get the delays from delaysInForce() itself. The simpler alternative, checking the bool, would keep the global coupling in place. The existing guards stay the same: the Error #21 check on messageHasText and the fallback to SystemClock().now() when no valid time is given. The tests should compare the returned bytes directly, including the 8000 and 8002 cut lengths and the 14-byte clock frame, rather than reading TxBuffer.